Message boxes with a short text but a longer title come out too narrow. The window frame puts the title beside its icon and its buttons, so a title like "ダウンロード件数０件" shows cut off, as "ダウンロ… 数０件". Users cannot read what the box is about. Every box the prompter opens should be wide enough that the frame can show the whole title, whatever the text, icon or buttons are. A GUI test should check this for a few real prompts, including one with a very short text and a long title.

The prompter builds a QMessageBox from the Prompt. It passes the icon, title and plain text, then adds OK or OK/Cancel buttons with their own captions, the OK button captioned "OK". The box sizes itself from its text and button row. It allows the window title only a little more than the title's own width. It does not count the frame's icon and its three buttons, which sit on the same title bar. So a short text like "短い" under a long title such as "ダウンロードCSVファイル出力完了のお知らせ" gives a window the frame has to elide.

QMessageBox lays out through a QGridLayout. The least intrusive fix is to put a zero-height QSpacerItem into the last row, spanning every column. Its width is the bold title's horizontalAdvance plus a fixed allowance for the frame controls, minus the grid's left and right margins. That sets a minimum width without changing what the box draws. I would rather not hard-code a fixed minimum width on the box, because that breaks for very long titles. Overriding resizeEvent on QMessageBox is fragile. The bold font is a guess at how the window manager draws titles. The fixed allowance is a rough number, so I keep it generous, around 140 pixels. If the layout is ever not a grid, the box is left alone. The spacer has to go in before the buttons are added, right after construction.

The test runs three prompts. For each one it catches the active modal box from a zero-delay timer and waits for it to be exposed. It records the box width, then clicks the first button. It asserts that the width is at least the bold title's advance plus four times 30 pixels, and prints both numbers when it fails. The screenshot tool should also draw such a box for an eye check.